Importing a dissipation test can leave the sounding and the test half-filled when a read fails partway, for example when the sounding reads but the dissipation file does not. A failed import should leave both objects exactly as they were. The sounding and the test should change only when both reads succeed.

Right now TDispImport::import just returns ImportHeader() && ImportDFile(). ImportHeader reads the sounding through AZqmImport straight into F_Sounding when its signal list is empty. ImportDFile then fills F_Dissipation in place. So if the second step fails, the first has already been written. The one file name on the sounding also gets changed along the way. I will read into scratch objects instead. That means a scratch sounding, only when one has to be read, plus a local TDissipation seeded with the existing DFileName, UMax and UMin. I point F_Sounding and F_Dissipation at these and put the real pointers back in a scope guard.

On success I move the scratch sounding into the target, or only copy the one file name across. Then I transfer ValueList, Depth, TestNumber, UMax and UMin to the test. On failure I restore the one file name. AZqmImport has to be dropped whenever it was pointed at the scratch sounding, or it would dangle. TZqmImport::import needs the same all-or-nothing treatment. Tests should pin down that a failing D file leaves both the sounding and the test untouched, including the file name, and that a success updates both.